Clearing all records deletes Telefon.dat outright, so a user who does it by mistake has no way back. Instead, the file should go to the desktop's trash where it can be restored. Where no trash is available, it should still be deleted as today. Callers should be able to tell which of the two happened.

Today removeAll calls DataFile::remove on dataPath() and treats ENOENT as success, so the data is gone for good. I want to try QFile::moveToTrash first and fall back to the existing remove path when the move fails, so that systems without a trash behave as before. Callers need to know the outcome, for example to tell the user where the file went. So removeAll gets an optional out-parameter that says whether the file was trashed or deleted. It defaults to null, so existing calls keep compiling.

One edge case matters here. The old remove path refuses anything at dataPath() that isn't a regular file. moveToTrash would happily carry off a symlink or a directory, so I lstat the path first and only try the trash when S_ISREG holds. Everything else falls through to the old refusal. After a successful move I sync the folder, as the other writes do.

Tests should pin down three cases. A regular file gets Trashed when a trash accepts it. A missing file returns no error with Deleted. A symlink is not trashed and goes through the old path.